In the AVX-512 grid nearest-neighbour scan, the sparse path taken when there are fewer than two balls per cell on average is slower than the AVX2 sparse scan, even though it was meant to be the faster 16-lane form. On sparse inputs the wider build therefore loses to the narrower one. The goal is for the AVX-512 entry point to run at least as fast as AVX2 on sparse grids while giving the same pair counts, candidate counts, listed-twice flag and upper/lower partners. The dense path stays as it is.

ScanGridNearest in the AVX-512 code checks whether the total ball count, pCellStart[nCells], is below 2 * nCells. If it is, it calls ScanSparse; otherwise it calls ScanDense. ScanSparse goes through the balls in descending order. Each ball looks only forward: the rest of its own cell plus the cell to the right, then the row of three cells below. For every hit it writes itself as the lower with a masked store, so the last store, which comes from the smallest ball, wins. Two helpers do the forward test. ForwardShort packs both runs into one 16-lane test using Halves, the 256-bit loads joined by insertf64x4, and it bails out when either run holds more than 8 entries or any lane is at distance 0. ForwardAny is the general fallback and goes through CloseInRun.

This sparse form measures slower than the AVX2 sparse scan on the inputs it is used for. That includes the single-test variant with masked-store lowers, which was supposed to be the fast case. At under two balls per cell, the forward runs hold only about four entries. The 512-bit setup, the mask arithmetic, the masked stores and the fallback branch cost more than the extra lane width saves. Rather than keep another 16-lane variant going, I will route the sparse branch to avx2::ScanGridNearestAt<true>(s). I am reading the template argument as selecting the sparse form, but I still need to check that in the AVX2 code. The dense path stays on ScanDense, because there the 16 lanes do pay off.

With that, ScanSparse, ForwardShort, ForwardAny, SetLower and Halves no longer have callers and can go. Removing Halves also removes the GCC diagnostic push/pop that only existed to silence the -Wmaybe-uninitialized false positive. BitsBelow, FirstOf, FirstOfBoth, CloseInRun and TakePartner are still used by ScanDense, as far as I can tell, so they stay. I will check that each one is still referenced so the build doesn't warn about unused inline functions. The comment above the dense section currently explains itself by contrast with the sparse stores. I'll cut it back to "writes nothing but its own entries", and the comment on ScanGridNearest will say why AVX2 handles the sparse case.

The things to confirm in other files: the AVX2 template must be declared and visible from this translation unit. It must also be compiled so that calling it from AVX-512 code is legal, which should be fine because AVX-512 hardware supports AVX2. I also need to confirm it fills the same SGridScan fields: pUpper, pLower, llCandidates, llPairs and bListedTwice. The AVX2 sparse scan probably counts candidates the same way, as the forward run lengths summed per ball, but the stats have to match exactly, so I will compare them.

On edge cases, the threshold comparison is untouched, so the split between paths stays the same. That includes the zero-ball grid, where 0 < 2 * nCells sends it to the sparse path whenever nCells is positive. An empty grid must still come out with no pairs and nothing written. Balls at identical coordinates were what made ForwardShort fall back. The AVX2 path has to handle distance 0 the same way, so bListedTwice and the partners must agree.

A test should run both the AVX-512 and AVX2 entry points on sparse grids and require identical pUpper, pLower, llCandidates, llPairs and bListedTwice. Those grids should include empty cells, runs longer than 8, duplicate positions, and balls at the frame edges. It should also cover counts just below and just above 2 * nCells so both branches are exercised. A timing check on a sparse input should confirm the AVX-512 entry point is no longer slower than AVX2.